The mask that drives the room transition is checked only at a few points, such as halfway progress. It is not checked against the soft-threshold rule for every noise level at every progress value. If the mask pass is made faster or wider, a slip in rounding, clamping or the complementary "from" mask could go unnoticed and show up as speckles in the transition. I want a test that pins the mask to the exact per-pixel threshold across the full progress range, for both output masks.

Today `VuskEditor::updateMask` writes a "to" mask, and optionally a "from" mask, from a single-channel noise image and a progress value. The existing tests, such as SoftThresholdAtHalfWay, cover a few specific cases: at 0.5, writing with no "from" image gives the same result as the "to" image. Nothing compares every output byte with the intended rule. That rule is a threshold t = p·1.2·255 − 25.5, a pixel value of (t − n)·6 + 128 rounded and clamped to 0..255, and a "from" mask that is exactly 255 minus that value. If the pass is processed several pixels at a time, a lane or rounding mistake would only show at some noise levels or some progress values.

So I am writing a reference check that works out that formula pixel by pixel, using `std::nearbyint` (which needs `<cmath>`). The noise is 256·3 pixels wide so that a widened pass has full runs to work on. Over two rows, the value (x·7 + y) mod 256 walks through every level. Progress covers a grid of 0 to 1 in steps of 1/1000, plus 1000 values from a seeded `juce::Random`. This reaches both clamped ends, the region just around each level, and values that are not on the grid.

The test counts the mismatching pixels for each progress value and then asserts the count is zero, with the progress value in the failure message. That gives a single readable failure instead of thousands of lines. It checks "to" and "from" together, so the complement can't drift away from the threshold unnoticed.